The main window holds the volume renderer, the transfer function and the view control directly as its own members. So everything that draws or steers the picture is mixed into the form's widget code and cannot be handled as one piece. The renderer's header is also named after volumes in general rather than after the class it declares. I want the rendering state gathered behind a single owner that the form holds, and the header named for the renderer. Opening a volume through the window must behave exactly as it does today: the same scroll-bar ranges, densities and slice handling.

Today the Ctrl+O test builds a TMainForm and reaches straight into form->volumeRenderer. It does this to set basePath before the window is shown, to check stackSliceX and volumeSliceX, and to read densities, GetDimX, sliceCountX, texDimZ and GetMaxDensity after a load. It includes Volume.h to get the VolumeRenderer type. Every one of those reaches depends on the renderer being a direct member of the form. Once the renderer, the transfer function and the view control move into one viewer object owned by the form, the test reaches them as form->viewer.volumeRenderer. The renderer is still reached with an arrow, so it stays pointer-like inside the viewer.

The header rename follows from the same cleanup. A file called Volume.h that declares VolumeRenderer is confusing. The scan tests also use a Volume<int16_t> image type from the importer side, so the name probably invites a mix-up. Naming the header after its class removes that. Every test that includes it has to switch to VolumeRenderer.h at the same time.

I could add forwarding accessors on TMainForm so the tests keep saying form->volumeRenderer. I would rather not. That keeps the old surface alive and hides where the state now lives. The point of the move is that the form no longer owns these objects directly, and the tests should say where they really sit. The scan tests follow the same reasoning: form->viewControl becomes form->viewer.viewControl, and the transfer function becomes a value reached as form->viewer.transferFunction rather than through a pointer.

Order matters in SetUp. basePath is assigned right after construction and before show(). So the viewer and its renderer must exist once the TMainForm constructor returns, not be created lazily on first show or first paint. I still need to check that the form builds its viewer in the constructor. In the renderer-interaction test, ShowMainForm stops pointing basePath at a test shader folder and reads the shipped shaders. The WriteVolume and ShaderFolder helpers it used go away there. That is a separate adjustment in another test file, and it does not touch this one. The loader work in the same effort changes Load to report failure instead of ending the process. The open-volume tests here do not exercise those failure paths, but the form's open path must keep working with the new return value.

Nothing here should change what the user sees, so the assertions stay as they are apart from the path to the renderer. Slice values set on ScrollBar7 and ScrollBar4 before a load stay with the renderer afterwards. "Number of Slices" stops at 1000 on a 1200-wide file while sliceCountX stays 1200. The slice method's bars span the full dimensions. The first density reads 257. The sample head gives texDimZ 256 and a maximum density above 3000 and at most 4096. The cancelled dialog leaves densities null and the window title unchanged.

The test should therefore pin down that moving ownership keeps the renderer shared between the form's controls and the viewer. Scroll-bar handlers must still write into the same renderer the test reads back, and frames drawn after the load must still find IsLoaded true. If the form kept a stale second renderer anywhere, the stackSliceX and volumeSliceX checks and the post-wait IsLoaded check are the ones that would catch it.